When the parent-folder creation routine makes a directory and then fails before it has noted that directory, for example because opening it fails, the new folder is left behind and never cleaned up. Every folder the routine creates should be recorded as soon as it exists. A later failure in the same step should then remove it, and no stray directories should remain after an error.

Right now MakeParents calls mkdirat for each part. If that succeeded (madeHere), it goes on to openat the part, falling back to O_PATH on EACCES. Only after the open succeeds does it fstatat the name, compare it with *last, duplicate the parent fd and push the entry onto made. So if the openat fails, or the SameFile check returns EAGAIN, the function returns before the directory is in made. The caller's cleanup, which probably walks made to remove what was created, never sees it, and an empty folder is left on disk.

I'll move the recording to just after mkdirat. When madeHere is true, I dup the parent fd with F_DUPFD_CLOEXEC, fstatat the part with AT_SYMLINK_NOFOLLOW into a local status, and push {in, part, status} onto made before opening anything. The stored stat is now what was at that name right after making it, not *last taken from the opened fd. The later SameFile check compares this recorded status against *last and still returns EAGAIN on a mismatch, meaning the name was replaced between making and opening. I should check that the caller's removal verifies the entry against the recorded stat before deleting, so that a swapped-in object is not taken away. A test should make the open fail after mkdirat, for instance through a permission or a swap, and assert that the folder is removed.